The server only stops cleanly on SIGINT and SIGTERM. Closing its terminal sends SIGHUP, which kills it without a final "stopped" line, and closing or breaking its standard output makes the next write kill it through SIGPIPE. SIGHUP should stop it like the other two, reported as "stopped by SIGHUP" with status 0. A closed output should stop it as SIGTERM does, and the failed output should be reported on standard error with status 1.

Today `onStopSignal` writes the signal number as one byte to the self-pipe's `writeEnd`, and the loop later reads it through `readStopSignal`. `catchStopSignals` installs that handler only for SIGINT and SIGTERM, with no flags, and leaves SIGPIPE at its default. A write to a closed output therefore ends the process before the loop can say anything or choose a status. I'll catch SIGHUP with the same handler and set SIGPIPE to SIG_IGN, so failed writes come back as EPIPE. I'll also set SA_RESTART so that ordinary blocking calls interrupted by a stop signal resume instead of failing with EINTR. poll is probably not restarted by it, so the loop still has to tolerate EINTR there.

Once EPIPE is visible, the output code needs a way to stop the server by the same path a signal takes, rather than a second mechanism. So I'll move the pipe write into `requestStop(int)`. The handler calls it while still saving and restoring errno, and normal code can call it with SIGTERM. The write is async-signal-safe, and a full pipe still just drops a redundant stop. `signalName` also needs a SIGHUP case, and the help text needs updating. Tests should cover SIGHUP in `stopsCleanlyOnSignal_data`, and check that a closed output is reported once and ends in status 1.